Starting a firmware upgrade can fail in two ways it should not. When memory runs out during the start, a `std::bad_alloc` can leave the exported start call and cross the library boundary. Instead the call should return error 14, with everything the start had taken released. A firmware entry that is only a DFU suffix, with no image in front of it, is also accepted today. The terminal can then be pushed toward DFU mode with nothing to flash. Such an entry should be refused with the usual invalid-file error (1006) before the terminal is touched.

Right now `StartFirmwareUpgrade` does the whole start inline. It normalises the device id, checks the image suffix with `CheckImageSuffix`, and finds the terminal with `FindTerminal`. It then sets up the job and, for driver access, arms a `RemovalWatch` on the device. Nothing catches allocation failure, so a throw from `make_shared`, a container, or thread setup propagates out of the export. `RemovalWatch::Arm` returns only a pointer, and a missing watch is a legitimate outcome: the comment says that without a watch the worker owns the handle. So the caller cannot tell "no watch" apart from "no memory for the watch". Separately, the suffix check passes when `suffix.imageLength` is 0, which lets a suffix-only file go on to `FindTerminal` and beyond.

I'll move the body into a file-local `StartTransfer` and keep `StartFirmwareUpgrade` as a thin wrapper. The wrapper catches `std::bad_alloc` and returns 14. I'm not scattering try blocks through the body, because the body's locals and job state probably release themselves on unwind, so one catch at the boundary is enough. It only needs a look that nothing in the start path holds a raw resource across an allocation. I catch only `bad_alloc`, not everything, because other exceptions would mean a bug rather than a resource shortage.

The watch case has to be handled explicitly, not left to the outer catch. `Arm` swallows its own `bad_alloc` and gives back null, which the start would otherwise treat as "no watch". So `Arm` gets an out-parameter that says the null came from memory. The device is already moved into `job->device` before that flag is checked. On failure `ReleaseUntakenJob` therefore gets the device to close and the job to drop, the same path the early-removal case uses, and the start returns 14. In the same spirit, `StartLibraryThread` treats a `bad_alloc` from starting the thread as not having started, so a failed thread start reports false instead of throwing. The empty-image check goes straight after the suffix check, before `FindTerminal`, and returns `kFileInvalid`.

Tests should cover three cases. First, a suffix-only package entry returns 1006 and no detach request reaches the terminal. Second, a forced allocation failure while arming the watch returns 14 and leaves no open handle or running library thread. Third, an allocation failure elsewhere in the start also returns 14 rather than throwing, and a later start for the same terminal is not refused as busy.